Reading a 19-character MySQL DATETIME should always keep the server's text as it stands. Today that happens only when the value arrives through the general column getter. Any other route into the shared date/blob conversion still rewrites it into the digit form. Every path should give the same date-time result.

Right now `bGetValue` checks for a `MYSQL_TYPE_DATETIME` column of length 19 right after its null check. It hands such a value to `bSetServerDateTimeDB` first, and only falls through to `_bGetDateOrBlobValue` if that call declines. The helper itself knows nothing of this. For a DATE of length 10 or a DATETIME of length 19, it always builds the digit form with `nMySQLDateDigits` and passes it to `bSetValueDB`. So the date-time rule lives outside the function that owns date handling. Anything that reaches the helper another way probably skips it; I still need to check for other callers.

I will move the check inside the helper's existing branch for lengths 10 and 19, limited to DATETIME. If `bSetServerDateTimeDB` returns FALSE, the code goes on to the digit form as before. DATE values and fractional date-times are untouched, since the latter never enter that branch. For `bGetValue` the result should be the same, because it sends DATETIME straight to the helper anyway. A test should pin a 19-character DATETIME read through every entry point, the fallback when the server reader declines, and an unchanged 10-character DATE.